The web page and the desktop program each keep their own copy of the booking clash query and of the "does this resource exist" check. The two copies can drift apart, and then a page and the program would refuse different periods. There should be one shared rule that both use.

Today the web side's CReservation::conflictRows runs its own SQL. It joins Reservation to Resource, keeps rows with ReservedFrom < until and ReservedUntil > from, and drops returned bookings unless the resource has AutoCheckIn. The program's CReservation::conflicts repeats that query with an extra V.ID <> exceptId. The web side's comment already says the rule exists "so a page and a copy of the program refuse the same periods", yet nothing enforces that. The resource-existence checks differ as well: the web side uses requireRow, and the program adds FOR SHARE on non-SQLite connections. I'm moving both into platform/BookingRule, as holding(connection, resource, from, until, optional exceptId) and resourceExists. This seems better than having one side call the other's class, which would make the web code depend on the program's CReservation.

conflictRows then goes away from the header. getConflicts and BookResource call BookingRule directly, and BookResource throws the same "No resource has the id %1." error itself. Any other callers of conflictRows still need a look. Tests should pin the rule on both sides. Periods that only touch do not clash. A returned booking stops holding a check-in resource but still holds an auto-check-in one. exceptId excludes the booking being edited. Rows stay ordered by start and then by ID.